The Progress window is hard to use for anyone who cannot see the map or charts, and it is of little use to a teacher. Screen readers get nothing to read, and there is no sortable view of the notes. Nothing shows which sessions were practised with "Practise Weak Notes" on. Only the student's current key and clef range can be viewed. The window does not update while answers come in. On small screens it can spill off the edge. The window should offer readable equivalents, mark weak-note sessions, let you browse other keys and clef ranges without touching the exercise, refresh live, and always fit the screen.

Today the window's test helper writes journal answers without any sense of whether "Practise Weak Notes" was on. TrendsAndMistakes shows the window, grabs it and checks the day and session points, the session time markers and the mistake lines, and that is all. Nothing checks the charts or the map for text a screen reader could use. Nothing checks that the window can show a key other than the trainer's, that it re-reads the journal while open, or that it stays on screen. The journal side is gaining a weakNotes flag on answer records and trend points, and per-key session and day trends. The window needs to use these, and its tests need to pin that down.

I am extending the Write helper with a weakSession argument, so a whole session can be marked as asked in weak-notes mode. The trends will move to a second page of the window, so the test selects page 1 before grabbing. The session chart should expose the bands it paints, through WeakNotesBands. Each band is a grey strip centred on that session's accuracy marker. I check its fill, 0xE4 grey, at a spot clear of the lines and grid. I check only the fill colour at one point, so the test does not depend on the exact layout. Each chart also gets a one-line summary label, and the chart's accessibleDescription must equal that label's text word for word. Only the session summary adds how many sessions practised weak notes.

Bands have an awkward edge case: the first session's band sits at the left edge of the chart. If it is painted naively, it covers the axis and its figures. I am writing a standalone TrendChart test. It walks left from the first marker to find the antialiased frame of the plot. It then checks that the band starts at or after the frame and that no pixel left of the frame has the band's grey.

The map gets a companion: a MasteryTable with one row per mark, giving the name, state, figure and number of answers, and sortable by column. I check that sorting by figure puts the never-asked Lá3 first. The names under the notes use the chosen naming, here syllables. They must be inked and must not overlap one another. The map summary counts the notes fluent, learning and new and names the weakest. It must leave out the fluent note and the unasked one. For a one-clef map, which is narrow, every legend label must be visible, at least its minimum width, and inside the window.

For browsing other keys I chose to read the journal rather than the trainer's ReadingModel, which stays the student's. The test counts how often the reading callback is called. It must not be called for G major, and it is called again only when the view returns to the trainer's own key and pool. Calling Show again resets the key menu to the student's key.

Live refresh is debounced. Answered schedules one renewal after kRefreshDelayMs, several answers in a run cause one read, and a hidden window does not renew. Fitting the window goes through a pure FitOnScreen function that takes the available geometry and the frame margins. This lets me test shrinking, moving in and leaving alone without depending on a real screen. I add a real check with the chromatic grand-staff pool as well. There the map scrolls, and the minimum size hint stays within a small laptop's screen.